The operation-kind header still declares a "no operation" byte value and a byte-to-kind conversion. Nothing in the program needs either any more, so they are dead surface area. Drop them, and keep the tests covering only behaviour that still exists.

The operation-kind header defines kNoOperationKind as 20, which is the same value as kOperationKindCount. It also declares operation_kind_from_byte, which returns nullopt for any byte at or above the count and otherwise casts the byte to the kind. Both exist to decode a byte the front end stores while no operation is running. Nothing appears to depend on that decoding now, so I am removing the constant, the declaration and the definition, along with the optional include the header only needed for that return type. Other call sites should still get a quick search, but I expect none.

The test that checks resource names also asserts that byte 10 decodes to cleanup and that the no-operation byte does not decode. Those two assertions have to go, and I am renaming the test to ResourceNames so the name matches what it checks. Its loop over operation_resource_name stays exactly as it is.